qzbctl has several gaps. When a file cannot be opened, read or written, it prints only a message code, with no file name and no system reason. `set` writes any number or text into a DAT file, even a value the saved file would not give back as set. There is no way to read a single value or to discover which pages and keys exist. Output that never reaches its destination, such as a full disk or a closed pipe, still exits 0.

Wanted: error messages that name the file and the reason, and `set` that refuses such values and leaves the file unchanged. Also wanted are `get` and `keys` commands, and exit status 2 when standard output fails. Scripts depend on all of these.

Today `PrintError` writes only "error 0x…: " and the message text. A missing DAT file and a permission problem therefore look the same, and the user is not told which path was meant. The file layer can now report a `std::error_code` through an optional pointer on `OpenDatFile`, `ReadDatFile` and `WriteDatFile`, and `ReadWholeFile` and `WriteFileAtomically` take one too. I extend `PrintError` and `Fail` with an optional path and reason. The parenthesised "(path: reason)" is printed only when there is a reason. Format errors and address-book failures therefore read exactly as before. For `new` I pass `WithDatExtension(path)`, because that is the name actually written.

`ModelForFile` currently takes the id at offset 16 and accepts it whenever `DatMagicFor(model)` matches the header. That would let an id from the other family slip through, and the file could then only be saved in a form its own family no longer opens. `DatHeaderModel` now holds the list of known ids. I call it here with a fallback to `QZB_DEFAULT_MODEL`, so the CLI and `ReadDatFile` agree on which headers count.

`set` now checks `FindPageRecords` and the key inline, then opens the file and stores the value unchecked. `USER_NAME` is special-cased through `TextToPanelBytes`. I move the unknown-page and unknown-key wording into `UnknownSettingText`, so that `get` and `set` raise the same usage error before `OpenDatFile` reads the file. After opening, I run `CheckSettingNumber` or `CheckSettingText` from the setting-check code. On any refusal I print "qzbctl: <path> left unchanged: …" and return `kExitFailed` without writing, so the file stays byte for byte as it was. The rule is that only a value the saved file gives back as set is stored. I also convert the UTF-8 text once and store it through `SettingTextBytes`, so the panel-code rule for `USER_NAME` lives in one place instead of a branch here.

`get` prints `SettingJson(context, page, key)`. That reuses the same `number`/`text` record formatting the full dump uses, so a value reads identically in both. `keys` takes an optional PAGE and hands off to `RunKeys`. It needs no file, and `RunKeys` probably has to live in the store-commands code I now include.

The flush check has to wrap every path, including usage errors and early returns. So the current body becomes an internal `RunCommand` inside the anonymous namespace, and `RunQzbctl` calls it. `RunQzbctl` then sets `errno` to 0, flushes `out`, and if the stream has failed reports the reason via `strerror` when `errno` was set, returning 2. Checking the stream state is better than trusting each command's own writes: a buffered write can succeed and the failure only appears at flush. The catch is that `errno` may be 0, or stale from unrelated calls, so I clear it first and omit the suffix when it stays 0. I also have to move the namespace close so that `RunCommand` stays internal.

Tests should cover the following:
- A missing file yields the message with the path and a system reason, and exit 2.
- A refused `set` leaves the file's bytes identical and exits 2.
- A valid `set` followed by `get` returns the value.
- An unknown page or key exits 1 before `OpenDatFile` reads the file.
- `keys` with and without a page.
- A header with a mismatched or unknown model id falls back to the default model, and `ReadDatFile` rejects it.
- An output stream in a failed state turns a successful command into exit 2 with the stdout message.